A candidate whose word holds "|" (a split that kept the bar, or a custom word containing one) reaches the suggestion list as a single entry. In the text form "|" separates candidates, so it should become several suggestions, one per piece, and the removal mark should stay on the last piece only.

In the suggester's suggest, candidates go straight to the length and banned-word filter, and then to capitalisation. A candidate whose word contains "|" passes through whole, even though in the text form that bar separates candidates. Such an entry is then checked against kMaxCandidateLength and the banned list as one long word rather than as its parts, and it is offered as a single suggestion. So I split these candidates before that filter. Each piece then gets its own length and ban check.

The splitting goes next to removeDuplicateCandidates. It returns early when no word holds a bar, and it keeps every other candidate in its original order. For each candidate with a bar it splits markedText(candidate) on "|" and rebuilds each piece with fromMarkedText. That way the mark, written in the text form, ends up only on the last piece. I am assuming here that markedText writes the mark after the word; that needs a check. Duplicates can arise: a piece can equal another candidate, and, apart from splitting, a word both a custom list and a language offer can appear twice. So keepFirstOfEqual now runs on every call, not only when upperTypo is set. Tests should cover a bar-holding candidate with its mark, empty pieces from leading, trailing or doubled bars, the order of the output, and deduplication of lowercase results.